The test fixture for the game's default definitions lists its sections in roughly the order the editor writes them back. So nothing checks that reading a file with a different section order still registers every object ID, or that writing back still uses the editor's own order. The fixture should present the sections in another order. Separately, the helper that lists the IDs the registry marks used should be shared test code, not a private copy in this one test file.

Right now this test file defines its own `UsedIds`, which walks every ID from 0 to 65535, asks `ObjectIdRegistry::IsUsed` about each one and returns the used IDs in ascending order. Other tests probably need the same check. I want one shared copy in the test utilities, included here, rather than duplicates that can drift apart. I need to look for other local copies and switch them over too. The body stays the same: a full scan in ascending order, so existing expectations on the returned vector keep holding.

The real gap is in `kDefaultIde`. It currently runs peds, cars, objs, weap, hier, which is probably close to the order the editor writes. That means a reader that assumes a fixed section sequence, or a writer that just echoes the input order, would likely pass unnoticed. I am rearranging the sections to cars, hier, weap, objs, peds and keeping every entry unchanged: peds 1, objs 10, weap 20, hier 30, cars 90. Any assertion on used IDs should stay valid because `UsedIds` returns them in ascending order anyway. An edge case worth keeping is "peds" coming last; it still has its own "end", so only the order changes, not the file's completeness. The tests should pin down two things: all five IDs are still marked used after loading, and any check on the written-back file still expects the editor's canonical order, not the order in this fixture. I'm updating the comment on `kDefaultIde` to say the order is deliberately different.